When screenshots are saved via the ARVISMS_SCREENSHOT environment variable, the stacked picture assumes every shot is the size of the first one. Shots of different sizes get clipped or overlap. The saved image should show every shot in full, one under another, whatever their sizes.

Today saveShotsIfAsked makes one picture that is as wide as the first shot and as tall as the first shot's height times the number of shots. It draws shot i at i times that height. That only works when every shot has the same size. A new test, probably the Excel import one, grabs forms of different sizes. With those, a wider shot is cut off on the right. A taller one spills into the next slot or past the bottom, and a shorter one leaves a gap of undefined pixels, because the ARGB32 image is never filled. Scaling every shot to one size would distort them, so I don't want that.

Instead I'll first pass over the shots to take the widest width and the summed height. I'll fill the picture with white so narrow shots have a clean margin, and draw each shot at a running top offset. That needs std::max, so I'll include <algorithm>. The early return for an empty path or no shots stays as it is. A test should save mixed-size shots and check that the output's width is the widest shot and its height is the total.